The stage editor accepts a start, clear or picture message of any length. The limit only bites later: the build or the game refuses the text once it is stored. The editor should refuse an over-long message when the user presses OK. It should switch to the offending tab and show the same wording, with the same limit, that a message file given on the command line would get.

Separately, typing in a long message feels sluggish because the preview re-pages on every keystroke. The preview should catch up once typing pauses.

Today the StageEditor constructor keeps the record but not the stage number. The number is used once, to build the picture checker's label by hand as "ステージNの画像". The message field's textChanged signal is wired straight to preview_->setMessage with the whole plain text. That means MessagePreview re-pages the entire message on every keystroke. accept() runs its existing checks and then calls QDialog::accept, and nothing looks at how many bytes each message will take once stored.

That gap is the real problem. The limit is counted in stored bytes, after conversion to CP932, not in characters, so a user cannot judge it by eye. A mostly Japanese message reaches the limit at roughly half the characters an ASCII one would. Only the content layer knows the encoding and the limit. So I want the dialog to ask that layer rather than keep its own count. I convert with content::toCp932 and hand the size to content::requireTextSize, the same check a message file on the command line goes through. The refusal text then comes from tovi::Error::message and matches the command-line wording exactly. That needs stage_ kept as a member, and the includes for content/ArchiveText.h and support/Error.h.

The name in the error matters. For a real stage (stage_ > 0) I use content::stageMessageName with the zero-based stage index and the tab, so the dialog names the message the same way the build would. A new editor has no stage number, so it falls back to the tab name plus "時のメッセージ". In the same spirit, the picture checker's label should come from stagePictureField(stage) rather than a locally assembled string. That helper probably lives alongside the other archive names and still needs a look to confirm its wording matches the old label.

There are edge cases in the check itself. toCp932 throws when a character has no CP932 form. That is a different fault, and the build already reports it by name. So in that case the size check returns nothing and lets the dialog close rather than show a half-right message. The check walks every tab, including ones the user never opened. On the first refusal it switches tabs_ to that tab before warning, so the user lands on the text to trim. It sits after the existing checks so their order of complaints is unchanged.

For typing, I considered paging incrementally or caching in MessagePreview. Either is more code than the problem deserves. A single-shot QTimer restarted by textChanged delays the repaint until 200 ms after the last key. The timeout reads the field fresh, so nothing stale is shown. The initial setMessage from the record still runs immediately, so the preview is right on open.

For tests, I want the editor pinned at the boundary. A message exactly at the limit in stored bytes must be accepted, and one byte over must be refused. The refusal should leave the dialog open on that tab with requireTextSize's text. A message with an unencodable character must not be blocked here. The game-side test already covers a stored message beyond content::kLongestMessage being refused with entry, size and limit. The editor test should use multibyte characters so it proves the count is in bytes.